When a long line is converted in parts (for example, a log with CR line ends that reaches the engine as one line), alignment tags such as a right-aligning tab stop count columns from where the part begins, not from the line's start. The output then differs from converting the whole text at once. It should be identical.

Today ConvertWide runs FindReplacePass on the held-back input plus the new part, with an empty source. It then builds the given text by putting the converted text held back from the last line feed (c.output) in front of the result. The pass never sees that lead, so alignment columns start at the part boundary. A right-aligning fill may also belong inside the lead, in front of its last word, and the pass cannot put it there. I can't just prepend the lead to the input, because the find would then search already-converted text.

So I'll declare a variant that takes the lead separately. It returns lead plus the converted text, and alignment counts from the line's start. The "differs" check in ConvertWide must then compare against lead plus input. The given text becomes the result minus the tail, with no separate prepend. With an empty lead, Run should behave as before. A test should check that the longline work matches the whole-text output.